The controller's seams always build the audio-device side with default settings, so the audio thread is always driven by the host clock. Callers, such as tests or alternative runs, need a way to choose how the device side starts its audio thread, while ordinary start-up keeps its current behaviour.

Today `make_seams` takes only the started state and the parts. It builds `control::AudioDevices` with a bare `std::make_shared<control::AudioDevices>()` before plugging it into the seams, ahead of the recorder. Nothing outside this function can influence how the devices start their audio thread. I want to pass a `control::AudioDevices::Options` through `make_seams` and move it into the constructor. I'm choosing this over reaching into the devices after construction because the options matter at start-up. The header default is `{}`, so existing callers keep the host-clock behaviour unchanged. I still need to confirm that `AudioDevices` has a constructor taking `Options` and that a default-constructed `Options` means the host clock.

The parameter is taken by value and moved, which keeps callers flexible. The order of construction stays the same: the devices come before the recorder, so the recorder's tap return still chains before their dispose. Separately, the ipc thread lambda needs `req_tx` and `stop_rx` captured through initialisers, because clang 14 cannot capture structured bindings by name. A test should check that passing non-default options reaches the devices, for example a non-host clock driving the audio thread. It should also check that omitting the options still uses the host clock.